The fast check, and the search for byte-identical sets within a band, compare files one run or band at a time on a single core, even when more threads are allowed. On large candidate tables this leaves most of the machine idle. I want both to use several cores when the thread limit allows it. The results, tick reports and progress must arrive in the same row order a single-threaded run gives, so nothing downstream notices the difference.

Today `FastCheck` walks rows in order. It stats each candidate and gathers neighbouring rows of equal size into `run`. When a run ends, `finishRun` hands it to the engine and reports the ticks through `reportThrough`. `FindIdenticalSets` does the same per band: it stats the band's rows, calls `IdenticalClasses`, and reports progress as it goes. Both stat and hash serially. The work for one run or band does not depend on any other, so it can run side by side. What has to stay ordered is who sees the results. A `RunInOrder` helper fits: it spreads the producers over the threads and calls the consumer with results in index order.

For `FastCheck` I keep the existing path when `limits.threads` is 1 or less and add a two-phase path for more. First, stat rows in chunks of `kStatChunk` in parallel. Then build runs in the consumer, not in the chunks, because a run of equal sizes can cross a chunk boundary. A row that fails to stat sets `broken` so the next file starts a new run. Starting with `broken` true keeps `runs.back()` from being read while `runs` is empty. Runs shorter than two are dropped, and the rest go to `TickedRows` in parallel, reported in order. The tail is then reported through `rows - 1` and progress shown at 100. `checkpoint` is now called from worker threads, so it probably needs a look for thread safety, and so does the way `reportThrough` is fed per run. For `FindIdenticalSets` I first collect only bands with more than one row, then stat and classify each band in parallel, using `DefaultCheckThreads()`, with progress reported from the ordered consumer.

Tests should check that multi-threaded output matches single-threaded output exactly: the ticks, the report order, runs that cross a 512-row chunk, and runs broken by unreadable files.